When the same track is opened again and again, whether reopened or looped by endless play over one entry, the MPRIS player announces a Metadata change twice for every opening: once when the length drops to unknown, and once when it comes back. Desktop widgets churn for no reason. A repeat of the track already told should be no news. A different track should still be announced, with or without its length, and a length becoming known should still be told once.

Today sameTrack treats the two tracks symmetrically and requires (a.length > 0) == (b.length > 0) and a difference under kLengthChange. On a reopen the window reports the same trackId, title and url, but the length is 0 until the engine finds it again. So refresh sees "length became unknown" and emits Metadata. When the engine finds it again, refresh sees "length became known" and emits Metadata a second time. Over a long run of endless play that is a steady stream of signals for one unchanged track.

I'm making the comparison asymmetric: the current track against the one last told. If now has no length, it counts as the same length. If now has a length, told must have had one within kLengthChange. That keeps the first "length became known" announcement, so the existing test that expects exactly one Metadata after the length arrives should still hold. A different trackId or url still differs on the other fields, so new tracks are announced. The test should open a track, take the single length announcement, then flip the length between 0 and 3000 many times and expect empty refreshes. After that it should open another track and expect Metadata both on opening and once its length arrives.